In the results window's round-words tab, the list of rounds to correct names each round only by its number, word and start time. A round played in German or French looks just like an English one, so the host can't tell which dictionary it used. Non-English rounds should show their language name next to the word. English rounds should stay unmarked.

Today roundName builds "Round N · WORD · started UTC" from round.number, round.word and round.startedUtc, and appends the stopped marker when the round was not scored. It never looks at round.language. The scoresheet side already has a languageNote that adds " (Deutsch)" for any language other than US English. It works that out by comparing LanguageOf(round.language) against UsEnglish(). I don't want a second copy of that rule here, so I'm moving it into a shared RoundLanguageName(round) under core/results. It returns an empty view for US English and the language's name otherwise. languageNote and roundName both call it. In the tab I build the word string first and add " (name)" only when the name is non-empty. The view is converted with QString::fromUtf8, using its data and size, so names like "Français" and "Deutsch" come through intact.

A test should keep a German round with the word ABBLÄTTRE and check two things. Its entry should start with "Round 2 · ABBLÄTTRE (Deutsch) · ", and the English round's entry should contain no parenthesis. The same test can also cover the new leaderboard language filter that goes in alongside this.